In main, the liblog_SetFlags call that sets up the log flags has a continuation line that runs past the project's line-length limit. It should be wrapped so the file is back within the formatting rules. Logging itself must not change in any way.

Right now the liblog_SetFlags call in main spans two lines. The second one carries LIBLOG_OPT_TIME_MSEC, LIBLOG_OPT_CLOSE_EACH and the conditional that adds LIBLOG_OPT_STDOUT when options.logStdout is set, and that line runs too long. Nothing is wrong at runtime. The only problem is style: the line breaks the column limit the formatter probably enforces, so anyone who touches the file gets a noisy reformat.

I'll break the expression after LIBLOG_OPT_CLOSE_EACH and put the parenthesized stdout conditional on its own line, aligned with the first operand like the existing continuation. That is the same result a formatter would probably give. I could turn the flags into a local variable instead, but that changes the structure for a purely cosmetic goal. The OR'd flag set stays the same and the parentheses around the ternary stay in place, so the value is identical. No test is needed. A clean build, plus a formatter check if the project runs one, is enough.